When the lost-partition search runs over the whole disk, the FAT volumes it finds without a boot sector but turns into no partition record get thrown away. These are volumes known only by their folders, or ones dropped for overlapping. That evidence should be kept and handed on with the reported partitions. That way later recovery can still see and use it.

Today the search-controller interface ends its late work with TakePartitionsFoundLate, which turns whole-disk evidence into CLostPartitionRecord entries. Anything a controller placed but did not make a record of has nowhere to go. In the FAT controller such volumes are simply deleted. I want a second hook, called after TakePartitionsFoundLate, through which each controller appends the leftover volumes it owns to a shared list. It takes CSearchedPartitionInfo objects by unique_ptr, so ownership moves cleanly. A forward declaration plus the memory include is enough in this header.

The default does nothing, so file systems without a late scan need no change. The FAT controller keeps its unrecorded volumes in a member, clears it in Begin, and hands it over. The engine calls the hook on every controller once the late records are reported, filling a container shared by all records. Tests should check three things. Volumes found by their boot sector are not handed over twice. Overlapping or folder-only volumes do appear. A second search starts with an empty list.